The card-kind hooks are named compNil and Mtext. Those names do not say that one resets a model to its empty state and the other produces the lines written to the card file. They should be renamed to descriptive names throughout, comments included, so readers and tests can follow them.

Every card kind overrides compNil and Mtext. BasicCardKind's compNil just calls model.setDefaults(), RkKind's clears its state and then the fields, and Mtext returns the QStringList saved as the card file. Callers such as the checker, benchmarks, fuzzers, the collector and round-trip tests all call compNil before building an interpreter. Neither name tells a newcomer what the hook does. I'm choosing clearModel and fileLines because they match what the hooks do. The helper fieldRules::compNilFields becomes clearFields to match. This is a pure rename, and behaviour stays the same.

In this header the rename touches only comments: the FieldInfo description and the note on the cleared member, which explains the text left after clearing. Those comments still say compNil and need updating so they do not point at a name that will no longer exist. Every override, declaration and call site has to move together or the build breaks. I still need to grep for remaining compNil and Mtext mentions in comments. The existing tests, such as clearedCardSavesAsFresh, should pass unchanged because nothing semantic shifts.